Several GUI test files each declare their own private `sett_skryptowy`, a scripted settings set that answers from a map of elements and records what the screen sends to it. The section 56 test has one copy, and so do the section 55 test and at least two others. The copies have drifted apart in field names, in how they record events and in which sections they report. Keeping them in step is tedious and error-prone. The tests should share one scripted set, with each test configuring it instead of redefining it, so that a fix or extension lands in one place.

Right now the section 56 test defines a local `sett_skryptowy` that overrides every virtual of `sett`. It keeps an `elementy` map of text, flags and list bytes, and caches the last element looked up so that `lista_elementow` can return its list. It records `klik` calls into `kliki` and `nacisnij` calls into `nacisniete`, returns `odpowiedz_kliku` from a click, and reports `{56}` from `lista_sekcji`. It also carries a helper method `uzytkownicy(n)` that fills the map with rows of users and rights. The section 55 test holds a near-copy. Another test has a richer version with a generic event log, a `wynik`, command results and a `sekcje` field, and a fourth has yet another shape with hints, values and an import result. Every one of them restates the whole `sett` interface.

The problem is duplication, not a behaviour bug. I want each test to include one shared header, probably `sett_skryptowy.h`, and delete its local class along with the `<map>` include it needed. I could move the section 56 variant into the header as it stands. That would not serve the other tests, though, because they need a configurable section list, a shared event result and richer element fields. So the shared class has to be the superset, and this file adapts to it.

The shared class's surface is what this file relies on. It sets `model->sekcje = {56}` in `init()`, because the section list is no longer hard-coded. It sets the click reply through `wynik_zdarzen` instead of `odpowiedz_kliku`. The recorded clicks and presses become accessor calls, `kliki()` and `nacisniete()`, probably derived from one event log and filtered by kind. The element's list field is spelled `lista_elementow`, while `tekst` and `flagi` keep their names and their positional order in brace initialisers. `menu` stays a plain member that the context-menu override returns. I still need to confirm in the header that `kliki()` yields a vector of (address, bool) pairs and `nacisniete()` a vector of `uint32_t`, so the existing `QCOMPARE` expressions keep compiling.

The test-specific helper does not belong in the shared class. I'll turn `uzytkownicy` into a free function in the anonymous namespace that takes a `sett_skryptowy&` and an `int`. It writes the row count into `WIERSZE`, names each user "U"+r at `prawo(r, 0)`, and sets rights 1 to 9 with `F_ZAZNACZONY` on the odd ones. The call sites become `uzytkownicy(*model, n)`. The section 55 test gets the same treatment, with its `lista` becoming a free `wpisz_liste`.

There are edge cases to watch. The default flags of a shared element must still be visible and active. The other test's old class used a `WIDOCZNY_AKTYWNY` constant, so I'll check the shared default matches. A missing address must still answer flags 0, though `refreshRebuildsRowsFromModel` relies on the row count that `uzytkownicy(*model, 0)` writes into `WIERSZE`, since the old rows stay in the map. The `.flagi = F_WIDOCZNY` overrides for rights that cannot be granted depend on assignment into an existing map entry, and that still works. Ownership in `cleanup()` is unchanged. The model is deleted only when no window took it.

The tests stay as they are: they are the check that the shared set behaves like the old copies. A press on an enabled right should record exactly one `nacisnij` at that address and no click. A disabled right should record nothing. A click on a name should record the right button flag and, with a nonzero event result and a menu, open one selection menu. Those same assertions, run against the shared class, are what show the consolidation keeps behaviour intact.